Several test sources have drifted from the project's formatting rules. The project-file tests have lines far past the column limit. They also have a one-line function body that the style does not allow, and long table rows and raw-string test cases run off the side of the editor. A test helper in another file has the same problem. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits in reviews. These files should match the formatter's output exactly, and every test should behave exactly as it does now.

Today the test file for the simulator project is hand-formatted and several lines are much wider than the rest of the code. The worst are the rows of the `rows` table in `ExampleIsTheAirHandlingUnit`, the `object` raw-string initialiser in `RefusesFilesThatAreNotProjects`, and two entries in its `cases` array: "objects missing" and "object with a bad UUID". The signature of `projectText`, with its defaulted `objects` parameter, also runs long. `minimalDevice` has its whole body on one line, and the configured style probably does not allow short functions on a single line. None of this is a bug in behaviour. It is purely a mismatch between the file and what the formatter would produce, so a format check or an editor's format-on-save would keep churning these lines.

The fix is to let the formatter decide, not to hand-tune. I could shorten the lines by renaming things, pulling the UUID string into a named constant, or splitting the table into several smaller ones. That would change the tests' structure for a cosmetic reason and make later diffs harder to read. Breaking lines where the formatter breaks them keeps every identifier, literal and ordering intact. It also means the next formatter run is a no-op. The same reasoning applies to the NodeClient helper in another file. There, the `if` whose body pushes parsed JSON lines gets its statement moved onto its own line, and it stays brace-free.

The raw strings are the edge case. Text inside `R"(...)"` is data, so a formatter will not reflow it, and nothing inside those literals may change. For `object`, only the break between the `=` and the opening of the literal moves. The literal's continuation lines, including their leading whitespace, stay byte-for-byte the same. That matters because the "bad UUID" case calls `replace(7, 5, "XXXXX")` on a copy of `object`, so the offsets into that string have to stay exactly as they are. Breaking before the literal, not inside it, keeps them. The concatenations built with `projectText` and `minimalDevice()` are likewise only wrapped at `+` or argument boundaries.

The aggregate rows in the `rows` table wrap mid-initialiser. The continuation indentation is awkward, and some rows end with a lone trailing value such as `5}` on its own line. It is ugly, but it is what the formatter emits, and fighting it with `// clang-format off` regions would defeat the point. Rows that already fit, such as the analog output and binary input rows, stay on one line. The fields of `Row` and their order do not change, so each row still initialises kind, instance, name, value, units, description, COV increment, simulation kind, minimum, maximum and period in that order.

Nothing else in the code should need to change. The other files that go with this are probably more of the same whitespace-only reformatting and should get the same treatment. If the formatter's configuration itself is being adjusted at the same time, that file still needs a look. I should confirm that the formatter's output over these files is stable, so that a second run changes nothing.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. `RoundTripsAndWritesItsKeysInNameOrder`, every case in `RefusesFilesThatAreNotProjects` (especially the bad-UUID one with its fixed offsets) and the air-handling-unit example should all pass unchanged. A clean pass of the formatting check over the tree then shows that these files now match the style.